The test report file writer has two problems. First, the time values it writes (seconds with three decimals) depend on the C locale. If a test switches the locale to one that uses a comma as the decimal separator, the report gets values like "0,123", and consumers that expect a dot cannot parse them. Second, the helper that turns "::" into "." in class names triggers overlapping-copy warnings under GCC 12 at -O3, which breaks warning-clean builds. Both should be fixed without changing the report content in the normal case.

Right now `seconds` formats `duration_secs_f64(d)` through `std::snprintf` with "%.3f". That follows the current C locale, and a test that calls setlocale earlier in the same process changes what the reporter writes. I'll use `std::to_chars` with `chars_format::fixed` and precision 3. It ignores locale, always writes a dot and needs no null terminator, so I build the string from `buf` up to `r.ptr`. I'm enlarging the buffer to 64 to leave room for large durations in fixed notation. The floating-point `to_chars` overload needs a fairly recent standard library, so the toolchains the project targets probably still need a check.

The current `replace_all_of` takes a `std::string` by value and calls `s.replace` in a find loop. GCC 12 at -O3 inlines that into what it reports as overlapping copies. Rather than suppress the warning or restructure the in-place replace, I'll take a `string_view`, reserve the output, and for each match append the prefix and then `to`, then drop the consumed part with `remove_prefix`. Searching restarts at the start of the remaining view, so text coming from `to` is never searched again. That matches what the old `pos + to.size()` step was meant to ensure. An empty input, or one with no match, comes back unchanged.

Because the helper no longer takes ownership, the caller in `ReportFile::record` passes `class_name` directly instead of moving it. Tests should check that "a::b::c" becomes "a.b.c" and that separators at the very start and end of the name are handled. They should also check that durations print with a dot and three decimals even while a comma-decimal locale is active.